This source file does not follow the project's formatting style. Several lines run well past the 100-column width the rest of the code keeps to: the lowercase conversion, the studioWindows signature, the "same target" comparison, the target log line, the Accessibility warning and the pread call. The C header locale.h sits among the C++ headers instead of with the other C system headers. Running the formatter over the file rewrites it, so a formatting check would flag it. The file should be brought into line with the formatter's output, and its behaviour must not change at all.

The file is a locator for Studio windows. It lowercases titles with towlower_l, lists Studio windows with an optional title filter, resolves and publishes a Target, and tails Studio log files to collect framebuffer sizes. All of that works. The trouble is layout only. Several statements are written on one long line. The blank-title lambda in setTitle is indented to line up under the start of the expression after `blank =`, not under the std::all_of call. The comparator for std::min_element is wrapped in a different way. And locale.h is grouped with clocale, cstdio and cwctype rather than with dirent.h, fcntl.h and fnmatch.h. Running the formatter on the file as it stands produces a different file, and that is the whole problem.

My plan is to apply the formatter's output as it is, not to re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would show the file as dirty again. This means accepting a few choices I would not make by hand. One is `struct stat st {}` with a space before the braces, in both tail and follow. That is how the formatter reads a struct-keyword declaration with brace initialisation. The meaning is the same value-initialisation as before. Another is breaking the Accessibility message into two adjacent string literals. The compiler joins them into the same text, so the log line stays the same: "target: Accessibility is not allowed, so the 3D view cannot be found in Studio's window". I need to check that the break falls between "Studio's " and "window" with the space kept on the first piece.

Moving locale.h needs care, because reordering includes can in principle change behaviour. Here it only moves the header up into the block of C system headers, which are still included before the C++ headers. Nothing between them depends on the order. towlower_l and the locale_t type it takes come from the same headers as before. So this is purely cosmetic, as long as the build still compiles without warnings.

Other files get the same treatment in the same pass. The header that declares studioWindows needs the same wrapped signature so the two files stay consistent. The X11 window access code gets its atom-name table one entry per line and its long xcb calls wrapped. The dev-service sources get their switch cases split across lines and their includes regrouped. I will also keep the `if (!oldWarn)` line without braces. The formatter leaves that structure alone, and adding braces would be a style change beyond what was asked.

The edge cases are statements whose meaning could shift if a wrap went wrong. The `same` condition in resolve is a chain of && terms. Moving the line break between prev.frame and prev.scale does not touch the grouping. The publish condition keeps its parenthesised || group intact. The follow loop's if with an initialiser, now broken before kept.push_back, still has exactly one statement in its body.

No new unit test is needed, since nothing observable changes. What matters is that the existing tests for lowerText, studioWindows filtering, framebufferSize and Locator resolution still pass unchanged. It would also be good if the formatting check, or a run of the formatter in check mode, reports this file and its companions as clean. That guards against the style drifting back.